The MASC simulator can repeat, dash, or withhold acknowledgements, but it cannot make a frame arrive late. A withheld acknowledgement never arrives, so tests cannot check how the driver handles a frame that is late but does come, such as a late acknowledgement or a late long frame. Tests should be able to hold back the next few frames of any kind and let them go whenever they choose, on their own test clock.

At present the MASC simulator's writeBytes appends every frame straight to outBuf_ and flushes it. The only timing faults it can script are repeated, '-', or withheld acknowledgements, and a withheld one is gone for good. The slave-side simulator is gaining late frames, so the MASC side needs the same thing. It should work at the level of raw frames, so that acknowledgements, long frames, and anything else sent through writeBytes can all be held. A per-command hook like the slave's delayFor does not fit this line. So I add a counter delayNext_ and a vector held_ of frames, both guarded by m_.

The subtle point is ordering. A serial line does not reorder bytes. Once a frame is held, everything written after it must also queue behind it in held_, even after the counter reaches zero. Otherwise a later frame would overtake the held one. releaseDelayed runs on the simulator's thread through post. It swaps held_ out under the lock, appends the frames to outBuf_ in order, and flushes. delayedCount lets a test wait until the frames are parked. A test should check that a held acknowledgement stays back, that later frames stay behind it, and that after release everything arrives in order.